After the main window appears, the program keeps much more memory resident than it needs. The decoded pictures, their shadows and the decoder buffers from start-up are freed, but glibc keeps that memory in its arenas and does not return it to the system. The pages of the embedded resources that were read from the program file also stay mapped. Once the window has painted its first frames and settled, the idle footprint should drop, and nothing the program already loaded should change.

Today prepareApplication only sets the application name, the desktop file name, the icon, the Czech dialogs and the font substitutions. It does not touch the allocator. With glibc's default behaviour, the mmap threshold rises after the first large block is freed. From then on, large picture buffers freed on worker threads stay in those threads' arenas, and malloc_trim() cannot release the top of those arenas. So a trim alone would not be enough. I lower M_MMAP_THRESHOLD to 256 KiB at the very start, so large blocks get their own mappings and go back to the system when they are freed. Both the mallopt call and malloc_trim are guarded by __GLIBC__, because other C libraries lack them.

Trimming too early wastes the effort, because the first resize by the window manager repaints at full size, and the worker decoding for the first frames is still running. I install an application-wide event filter that waits for the first Paint of any widget whose window() is the main window. It then removes itself and, one second later, calls malloc_trim(0) and ResourceLookup::releaseReadPages(), and then deletes itself. The watcher is parented to the window and holds it through a QPointer, so it goes away with the window. MainWindow calls releaseMemoryAfterFirstPaint(*this) right after forgetPreloaded().

releaseReadPages needs its own test. After the pages are released, every embedded file must still read back byte-identical. Any measured memory drop depends on the platform, so a test should not assert on it.